Observer profiles accept values that later break the reports. A k of 0, a negative k or an absurdly large k is stored as given. A name, address or code can hold a tab, a carriage return or some other control character, and that character then splits or shifts a report's fixed rows. There is also no shared way to say whether a text can serve as an observer code. Bad values should be refused when the profile is read, with a message that says clearly what is wrong and does not itself get broken by the offending character.

Today SetProfileValue trims the key and the value and then stores them according to the key. "name", "code", "address" and the other plain texts are copied as they are. "k" goes through ReadProfileNumber, which only checks that the text reads as a number. So k = 0, k = -3 or k = 1e300 all end up in the profile. A value with a tab, CR or other control character in its middle also survives, because Trim removes such characters only at the ends. Every one of these values is later written onto some report line, and that is where the damage shows.

I want the checks to happen at reading, in SetProfileValue. The header says the command line's overrides go through it too, and ReadObserverProfile probably calls it for every line, so the file and the overrides get the same rules. That still needs a quick look. For control characters I want a helper that names the first one it finds. It covers C0 below 0x20, DEL, and the C1 range written in UTF-8 as 0xC2 followed by 0x80–0x9F. CR, LF and tab get readable names, and the rest are shown as "U+00XX". I check the key first and then the value.

The error message must not repeat the offending text, because the same character would break the message's own line. I could escape it instead, but naming the character is clearer for a user and avoids inventing an escape syntax. Since the key has already passed its check by the time the value is checked, the value's message can safely quote the key. I also prefer rejecting over silently stripping: a changed name on a report would surprise the observer more than an error would.

For k I add PersonalFactorProblem, which accepts more than 0 and at most kLargestPersonalFactor (10). The comparison is written as k > 0.0 && k <= limit, so NaN fails both tests and infinity fails the upper one. Both are rejected without special cases, and so is negative zero. The message prints k through ShortestText. That function never checked to_chars' result; a 64-byte buffer is ample, but I give the error path a defined "NAN" return rather than build a string from a bad pointer. I keep PersonalFactorProblem public so other entry points can reuse the wording.

ObserverCodeProblem becomes public too. It accepts 1 to kLongestObserverCode ASCII letters and digits, allows '-', '_' or '.' only between them, and requires the first and last characters to be a letter or digit. When the code holds a control character, the message describes it instead of quoting it; otherwise it uses QuotedExcerpt. I do not wire it into the "code" key here. Its callers, probably where report files get named and rows written, still need a look. The header declarations and its reading comment have to list the new reasons for EProfileError. I am also replacing the example observer in the comments and tests with a made-up one (LUMA, Ada Lumen).

Tests should cover the edges of the range. k = 10 is accepted, while 0, a negative value, something just over 10 and NaN are refused with "'k': … is not a personal reduction factor…". Control-character tests should use an interior tab, a bare CR, 0x7F and U+0085 in a value, and check the exact names in the messages. A key holding a control character should fail too. The code tests should pin down length 16 against 17, a leading or trailing '-', a space, a non-ASCII letter, and that a code holding a CR is not echoed back in the message.